The check-in window carries all of the document-scan handling itself: the photo box, the four thumbnails, the Capture/OP/Select All/Cancel/"..." buttons, the pending-scan count and the bookkeeping for composites made while adding. That buries stay entry under scanner code and makes both harder to maintain. I want the photo box and scan controls split out into one self-contained part that the window owns. Placement and behaviour must stay as they are: the save still refuses while scans are pending, and a new stay's composite still moves to its number. Every control on the window must still take mouse clicks at its place.

Today buildUi creates picScan and the thumbnails picBox1..picBox4 directly on the window, with the thumbnails hidden until a scan fills them. It builds the five scan buttons from a table and wires each one through guarded to a member: Capture, ScanOptions, SelectAll, CancelScans or BrowsePicture. It also repaints the photo whenever the image-path box changes. The header exposes mlScanCount publicly so the save can refuse pending scans and tests can poke it. It keeps m_unsavedComposites, m_newComposite and m_newCompositeStem, plus private helpers such as scannerReady, clearThumbnails, returnFocus and dropUnsavedComposites. QDir, QFile, QImageReader, QMdiArea and QPixmap are included only for this.

I am moving all of that into one widget, ScanPanel. It is built with the image-path box, the registration-number box and the window as parent. It needs the image box to show and name the composite, and the number box because an edited stay's composite is named after its number at once. The window keeps a pointer and exposes it through scans(). ScanFile becomes a static on the panel, and mlScanCount lives there too, still public, because the tests set it. A lighter alternative would be a plain helper object that keeps creating its children straight on the window. That would keep hit-testing trivial, but the controls would still be scattered across the window's child list and the split would only be cosmetic. A real widget groups them.

The cost is geometry. The controls sit at fixed twip positions: the photo box at 6000,3240, the buttons around 5520–7200 across, and the thumbnails down the right edge at 7800. A panel that spans those positions lies over the window's own fields and button bar. If it is opaque to the mouse, it swallows clicks meant for what is underneath. The panel therefore has to pass the mouse through wherever it has no visible child of its own. I probably need a mask or an equivalent that is refreshed whenever a thumbnail is shown or hidden. The awkward case is the bar's "Next" button, which sits under the fourth thumbnail's slot. It must be clickable while that thumbnail is hidden and covered once it appears.

Elsewhere in the window, the save has to read the count through the panel. Cancel, close and save have to ask the panel to drop unsaved composites or to move the latest one to the stay's number. The panel probably needs to be told when adding starts and ends. The error guard that wraps the button actions now has to live with the panel, so I need to check how guarded is reached from there. The tests change from w->mlScanCount and frmCheckIn::ScanFile to the panel's versions.

A test should pin down reachability. For every visible named control except the panel itself, childAt at its centre must hit that control or one of its descendants. "Next" must be reachable with no thumbnails shown. After four more captures, the fourth thumbnail is visible and the third thumbnail is still reachable. The existing capture, cancel and failure counts should hold unchanged through the new accessor.